The slot-list benchmark always goes straight on to refresh the index statistics after measuring the stale stage. That leaves no way to keep a database in its just-created state for looking at the query plans the engine picks before the refresh. I want an opt-in way to stop there and keep the database.

Today the benchmark takes DAYS and FOLDER, connects, measures the lists with the statistics as they were at creation, and prints that stage. It then calls IndexStatistics(dm).refresh() and measures again. By the time it finishes, the interesting state, with stale selectivities, is gone. The plan changes being tested elsewhere depend on exactly that state: the teacher's days are reached first, by the teacher indexes, with the f20orario.id_cor+0=f12corsi.id join, and the distribution list starts from f16moduli. So I need a way to inspect the plans under stale statistics. A separate tool would duplicate the whole setup.

The simplest fix is a trailing --stale argument. When args contains it, main returns 0 right after printing the stale stage, before the timer restarts and before the refresh, so FOLDER/days.fdb stays as created. That only helps if FOLDER is given. With the default temporary folder the file is probably removed, which still needs a look. The usage comment should document the flag. An early exit skips the goal checks, so it should not count as a pass or fail of the benchmark's goals.